At startup, when the stored install is current but the purple skin file is missing, the saved skin choice is reset to purple even if nothing can write the built-in skins back. The user's choice then points at a skin that still isn't there. The choice should only be reset when the three built-in skins are actually rewritten. The install check should also be easier to read and test on its own, apart from the rest of startup.

Right now `RunApplication` runs the install check as an inline block. It opens the `Kelvane`/`quelra` QSettings registry and asks `InstallIsCurrent`. If the install is not current, it calls `RecordInstall` with the application directory and, when the seam is wired, `seams.writeBuiltInSkins`. In the other branch, a missing `PurpleSkinFile(paths)` calls the seam only if it is set, but it writes `pf`/`pfys` = 紫色 no matter what. With no skin writer wired in, which the nearby comment says can happen because those parts arrive separately, the choice moves to a purple skin that never gets written. `ChooseSkinFile` then reads that choice. The fix is to make the missing-file branch depend on the seam being present, so the files and the setting change together or not at all. I will not move the setting write inside the existing inner check and leave the outer condition as it is. Folding the seam test into the else-if condition states the rule more plainly: restoring the skins and the choice is one action.

I am also moving the block into an anonymous-namespace function, `CheckInstall(settings, paths, seams)`, so startup reads as one step. The first-start branch behaves the same as before. A test should cover three cases. With the install current, the purple file missing and no seam, `pfys` stays as it was. With a seam, the seam runs and `pfys` becomes 紫色. With the install not current, the install is recorded and the seam is called. Because the registry is a real QSettings, the test setup probably needs a look so it does not touch the user's actual entries.